When a report template cannot be read, the error message does not always say why. The text reader now recognises more failure reasons: UTF-16 without a byte-order mark, a disk read error, a file changed during reading, and an oversized file. For all of these, the template loader falls back to "check that the file exists and is readable", which is misleading. Every reason should get an accurate message, worded the same way as for data files.

ReadReportTemplate builds its message with a local ReadErrorText switch. It covers only Folder, NotAFile and Binary, and everything else lands in the default "无法读取模板文件…请检查文件是否存在以及是否有读取权限". The data-file reader's CannotReadText has the same switch with "数据文件" and "打开" in place of "模板文件" and "读入", except that its default says only "无法打开文件…". CTextReader::Error has grown Utf16NoBom, ReadFailed, Changed and TooLarge, so both switches now give permission advice for files that exist and are readable. Extending two copies would let them drift again.

Instead I use one bresk::CannotReadText(path, error, kind, verb) beside CTextReader. It takes the file kind and the verb, so the template loader passes "模板文件" and "读入" and the project-file wrapper passes "数据文件" and "打开". The local ReadErrorText goes away. Any reader of other file kinds probably needs the same switch. A test should check that a template path naming a folder, a binary file, or UTF-16 without a byte-order mark gives a message that names the template kind and the real cause, not the permission hint.